The grid code mixes two naming styles. Free functions such as ResetGrid, AppendRow, StoreCell and CleanCellText use PascalCase. The members of GridStore, the GridView interface, stats::CellValue and the fixed-point value type use lowerCamelCase (item, setItem, rowCount, assignCell, isNumber, units). The test helpers follow the member style.

Every call site has to remember which convention applies, which is noisy and error-prone. Project-owned member functions and test helpers should follow the PascalCase convention the free functions already use. Behaviour must stay exactly the same, and every existing test must keep asserting the same things.

Right now the grid layer reads inconsistently. ResetGrid, RefreshGrid, StoreCell, AppendRow and the Scroll functions are PascalCase, but every member call they make goes to lowerCamel members: store.offset(), store.setItem(...), view.assignCell(...), view.showScrollState(...). In the grid tests the same split appears on each line. The TEST_F names and free helpers are PascalCase. The fake view's overrides, its type helper, and calls like values(...)[6].isNumber() or value.units() are lowerCamel. None of this is a bug. It is a readability and consistency cost that grows with every new call site.

I am renaming the members, not the free functions. The free functions, the gtest test names and most of the surrounding code already use PascalCase, so this is the smaller and more coherent move. Switching the free functions to lowerCamel would also blur the line against Qt, whose API (findChild, setFocus, filePath, toStdString) keeps its own lowerCamel style. I cannot and should not rename Qt calls or overrides of Qt virtuals, so those stay as they are. Only project-owned names change. Data members such as cells, numbers, changes, shownValue and the CellValue fields kind and value are not functions, and they keep their names.

The rename has to land in several places at once. The GridStore declarations need it, covering both the public accessors and mutators and the private helpers Index, Texts, ResizeColumn and probably the moments recomputation. The GridStore definitions in its source file need the same names. The GridView interface must rename AssignCell, AssignRowNumber and ShowScrollState together with every implementation of it. Because FakeWindow marks its methods override, a missed interface rename shows up as a compile error rather than a silent mismatch, which is reassuring. The grid free functions must switch to the new member names. stats::CellValue needs IsNumber, and the fixed-point type needs Units. Its other members and their callers in the stats code still need a look. The Qt-side MainWindow exposes store(), which becomes Store(). The IO window test fixture's control, select, pasteInto and path helpers should follow suit.

There is one spot to watch. GridStore gains a member function PairMoments that returns const stats::PairMoments&. The qualified return type keeps the declaration unambiguous. However, any unqualified use of the type name PairMoments inside the class scope after that point would now resolve to the function, so I will check the class body and its definitions for that. The IO test's free helper Items(const MainWindow&, Column) now shares a name with GridStore::Items. Since one is a free function and the other a member, that should not collide, but it is worth a quick look during the build.

Edge behaviour does not move, and the tests should confirm that. The nine empty starting rows stay the same. So does the offset clamping in SetOffset, which leaves the offset at 1 when ScrollTo requests 50. SetItem still returns false at row kMaxRows. AppendRow still refuses once the store holds kMaxRows rows, and a short import still grows both columns when a value is typed below it. The -2 entry still converts to -20000 units.

For testing, no new assertions are needed. The existing grid, store and IO tests should compile against the new names and pass with identical expectations. That pins down both that every reference was updated and that the behaviour is unchanged. I will keep each assertion's values and only swap the called names, so any failure points clearly at a missed rename and not at a change in expectations.